The engine tools, voice selection and registry helpers still use event-handler style names: mnuPronounce_Click, mnuAdvanced_Click, GetCurVoice, SetVoice, modRegistry::GetRegString and modCereproc::CereVoices. They say which menu item fires the code, not what the code does, and they clash with the camelCase used elsewhere. I want these commands and helpers to have names that describe their purpose, with the registry and voice-catalogue helpers in clearly named homes. Behaviour must stay exactly as it is, and the engine-tools tests must go on checking the same rules under the new names.

EngineTools has two entry points named after menu handlers. mnuAdvanced_Click asks the active engine for its settings dialog and shows NoSettingsText when there isn't one. mnuPronounce_Click reads the current voice from VoiceSelection through GetCurVoice and then applies the first matching rule. For the Natural Voices rule it reads PathDir under NaturalVoicesKey with modRegistry::GetRegString and launches bin/WinDictEdit.exe below that folder, but only when the folder isn't empty. The voice catalogue lives in modCereproc::CereVoices, whose entries have PascalCase fields such as TokenKey, EngineDir and VoiceDir.

The problem is only the naming. These names come from a menu-callback style and don't say what the code does. The rest of the project is moving to descriptive camelCase, and the menu wiring already goes through connect calls, so nothing needs a name that ends in _Click. I'm renaming mnuAdvanced_Click to showEngineSettings and mnuPronounce_Click to editPronunciation. On VoiceSelection, GetCurVoice becomes currentVoice, SetVoice becomes setVoice, LoadSynthesis becomes loadVoices, and the PitchSpeed hook becomes showSpeedAndVolume. Registry reads and writes go through RegistryAccess::readString and writeString, and the catalogue becomes VoiceCatalogue::cereVoices with lower-camel fields.

I could keep the old names as forwarding wrappers so the move happens in stages. That leaves two names for one thing and doesn't remove the mismatch, so I'll rename everything at once and update every caller in the same step. In frmMain that means the hook assignment and the include. The DocumentCommands and EditCommands connects move to openDocument, saveDocument, undo, cut and the rest. frmMain's own PitchSpeed method keeps its name; only the hook field it is attached to changes. Other callers of the old registry and catalogue names still need a look so nothing is left pointing at a removed header.

In the EngineTools test file I swap the includes for RegistryAccess.h and VoiceCatalogue.h. The fixture set-up resets VoiceCatalogue::cereVoices to a single default entry. The run helper uses setVoice and checks currentVoice before it runs a command. The tests refer to editPronunciation and showEngineSettings through member pointers, and the registry set-up uses RegistryAccess::writeString. One long EXPECT_EQ with a streamed voice name gets re-wrapped, which is formatting only.

The edge cases to keep are the existing ones. If PathDir is empty, the Natural Voices rule does nothing at all: nothing is opened, no dialog appears and no message is shown. An engine without dialogs reports NoSettingsText once for each command. The settings command asks the active engine for every voice, including voices such as Cepstral David that have a special pronunciation rule, because that rule belongs to the pronunciation command only.

The tests should still check the same observable outcomes under the new names. They should cover the first-matching-rule order for pronunciation, including the maker editors found below the working folder and the fallback to PronunciationDialog. They should cover the empty-registry case doing nothing, the single NoSettingsText message for a ScriptedEngine, and EngineSettingsDialog being opened for each voice with no messages and nothing launched. If all of that passes unchanged apart from the names, the renaming has not changed behaviour.